A toolbar button appearance created for a button can outlive that button, as a shared style does. Once the button is freed, the appearance still points at it, so any later change repaints a dead object. The appearance should forget a freed owner, and later changes should reach its OnChange handler instead.

Today TPkToolBarButtonAppearance keeps the raw TPkDefaultToolBarButton pointer it was given in its constructor. A change to an appearance with an owner goes to RepaintAppearanceOwner, and the test expects OnChange not to fire in that case. Nothing clears that pointer when the button is destroyed. The button's own FAppearance dies with it, but any other appearance built with the button as owner is left holding a dangling pointer. I want the button to track every appearance that names it. The appearance registers itself in its constructor and unregisters in its destructor, both through an AttachAppearanceOwner helper next to RepaintAppearanceOwner. In ~TPkDefaultToolBarButton, each one still registered gets its FOwner set to nullptr. The header also has to change: FOwnerOf is declared before FAppearance, so it already exists when the button's own appearance registers, and that appearance does not unregister during member destruction because the destructor body has already set its FOwner to nullptr.

For unregistering, erase-remove by pointer is enough, and an appearance freed before its owner simply leaves the list. The header comment on Owner() should say it can become nullptr. The test pins three things: while the owner lives, a change repaints it without firing OnChange; an appearance freed first detaches cleanly; and after the owner is deleted, Owner() is nullptr and the next change fires OnChange exactly once.